The PDF/A writer and the plain PDF writer each carry their own copy of the rule for the layout resolution: 96 when Qt is told to use 96 DPI, else the primary screen's logical DPI, else 100. The copies can drift apart, and then the two exports would lay out the same document differently. One shared definition is wanted.

In the PDF/A writer, the anonymous-namespace helper layoutDpi() returns 96 when Qt::AA_Use96Dpi is set. Otherwise it returns the primary screen's logicalDotsPerInchY, rounded and clamped to at least 1, and 100 when there is no screen. drawPages() passes that value to pdf.setResolution so that the document's device-less layout paints without scaling. The plain PDF writer has a near-identical copy that feeds geometry.dpi, and only its comment differs. Two copies of one rule is the problem. If one of them changes, the two exports stop agreeing with Qt's own text layout in the same way.

I'm moving the rule into one shared place, LayoutDpi() declared in LayoutResolution.h, and calling it from both writers. I'm not having one writer expose its copy to the other, because neither writer should own a rule they both depend on. The behaviour itself stays as it is, including the 96 override, the clamp to 1 and the fallback of 100. Once the helper is gone, the QScreen and QCoreApplication includes here may be unused and should be checked. A test should check that LayoutDpi() returns 96 under AA_Use96Dpi, and that both writers produce pages of the same size and at the same resolution for one document.